Decoding a trip stream spends too much time per sample. For every sample, the reading of PID 0x10 (air flow) goes through an out-of-line call into the PID number table, and for a reading already cached that call costs about as much as the look-up itself. Cached readings should be served with no call overhead. Results must not change, including for data cut short by the payload's end.

Today `PidNumberTable::First` is only declared in the header and defined elsewhere, so every sample the record pass decodes with a MAF offset pays for a function call. That holds even when the answer is already sitting in `entries_`. I'll move the hot path into the header. If there are no entries, or the offset lies past `size`, or fewer than `dataLength_` bytes remain, it falls back to a private `Compute`. Otherwise it builds the key big-endian from the `dataLength_` bytes, loads the atomic entry relaxed, and returns `std::bit_cast<float>` when the entry isn't `kUnknown`. A miss goes to a private `Fill` that computes the value and stores it. That keeps the rare paths out of line and the inline part small, and it needs `<bit>`. Written as `offset > size || size - offset < dataLength_`, the bounds check cannot wrap.

The out-of-line definition of `First` probably has to become `Compute` and `Fill` in the source file. The caching logic there needs a look to make sure it matches. The record pass is being reworked alongside so the sample path is inlined as well. Tests should pin that decoded MAF values are identical. That covers both first-seen and repeated readings, and also readings truncated at the end of a record.